The two distortion-grid builders, the coarse ring/disc grid and the fine grid, each spell out the same six-index, two-triangle emission for every grid cell inline. That is duplicated code that has to stay byte-for-byte consistent: if one copy is changed, for example to alter the winding, the other silently drifts and the grids render differently. I want the per-cell triangle index pattern written once and shared by both builders. The index buffers they produce must stay exactly the same, so rendering and winding do not change.

Right now BuildDistortionGrid loops over 32 spokes with 7 cells along each, and BuildDistortionGridFine loops over columns with 23 cells along each. Both compute four corner indices i0, i1, i2, i3 per cell. Then each writes the same six values into indices through n++: i0, i1, i2, followed by i3, i2, i1. So the first triangle uses the edge i0–i1 plus i2, and the second uses the opposite edge i3–i2 plus i1. Only the corner arithmetic differs between the two builders. In the ring grid, i2 wraps through (s + 1) % 32. In the fine grid, i2 is i0 + 24 and i3 is i0 + 25.

I'll add a small free function next to PutStripQuad. It takes an output pointer and the four indices, writes the six entries, and the caller advances n by 6. A variant that takes n by reference is possible, but writing to a pointer and letting the caller advance matches the existing PutStripQuad style, which fills a fixed block from a base pointer. It also keeps the helper free of any knowledge of the running counter. I'll keep the corner computation at each call site, because the two grids' topologies really differ, including the wraparound. Folding that into the helper would hide the only real difference between the builders. The helper's comment should record the convention: i0–i1 is one edge and i2–i3 is the opposite edge, in the same order as the strip quads.

The output must not change. The write order is identical, including the i3, i2, i1 winding of the second triangle, and n grows by 6 per cell exactly as before, so buffer bounds are the same. A good test compares both builders' index arrays against a hand-computed expectation for a couple of cells, including a last spoke where the ring wraps to spoke 0. It should also check the final count of n.